When a deck arrives wrapped in a web server's saved response, or has passed through a 7-bit transfer that cleared every byte's high bit, the repair log says nothing about it. The user should be told plainly in the log what the transfer did to the file and what that means for the repair.

The scan now gathers what a transfer left around or across the package into a TransferMarks that FileFindings carries. LogFindings, though, only reports text-mode transfers through TextModeText. I want a sibling, TransferTexts, that returns zero, one or two lines, since a file can show both marks. LogFindings loops over them ahead of the text-mode line, because they describe the file before anything inside it. The web-response line gives the byte range up to headersEnd, quotes the status line, adds the trailing page offset only when pageAt is set, and says those bytes are left out. The 7-bit line is coloured kRed because it is a real loss: compressed parts cannot be read, and only stored parts whose CRC-32 still holds are kept.

A vector suits this better than an optional like TextModeText, because the two marks are independent. Tests should cover each mark alone and both together, the response with and without pageAt, and the red colour on the 7-bit line.